Three parts of the process inspector window are hard to read. When the pointer is over the red "Sonlandır" button or the paused button, the text turns dark on their dark hover fill and almost disappears. The hint under the heading breaks onto two lines at the window's normal 780 px width, because it shares its row with the pause, minimise and close buttons. The table's column titles are sized for a different font than they are drawn in, so they do not fit their sections. Each of these should read cleanly at the default size.

Today `_action_btn_style` builds a style sheet where the hover state fills the button with its border colour and always sets the text to #0F172A. That works for light borders such as #CBD5E1. The red action button and the paused button, however, have dark borders like #4A3339, and dark slate text on them gives almost no contrast. The real fault is that the hover text colour is fixed and takes no account of the fill it sits on.

I could pass a hover text colour in from each caller. That would widen the signature and make every call site pick a colour by eye. I would rather derive it from the border. I'll add WCAG 2 relative luminance and contrast ratio helpers. The rule keeps #0F172A wherever it reaches 4.5:1 against the border, and uses white otherwise. Light borders then keep exactly the look they have now, and only the dark ones change.

The border comes in as a QString, so it may not parse. For an invalid colour I'll return the dark text, which matches the old behaviour rather than guessing. The header comment on `_action_btn_style` should also say that the hover text is #0F172A, or white on a dark border.

The hint in `_build_header` currently sits in a vertical column with the heading. That column is added to the header row with stretch 1, and the pause, minimise and close buttons are on the same row. The hint therefore only gets the width left over beside the buttons, and with word wrap on it breaks at 780 px. The fix is to put the heading alone in the row and place the hint under the whole row, in an outer vertical layout with the same 2 px spacing. It then spans the full width and fits on one line. I'll keep word wrap on, so that a window made narrower than 780 px still wraps the hint instead of being held wide by it. The comments on the header and on the hint need rewording to match.

For the table, the style sheet draws header sections at `font-size: 11px`. The header widget itself, though, inherits the table's `make_clean_font(10)`, which is a point size. Qt computes section size hints from the widget's font, not from the style sheet's, so titles are measured at one size and painted at another. I'll give `horizontalHeader()` its own copy of the clean font set to 11 pixels, so measurement and drawing agree. I'll also cut the section padding from 6 px to 3 px on each side, which gives the titles a little more room. Taking the font from `make_clean_font` keeps its other settings, such as the hinting choice, which elsewhere is being made to depend on the device pixel ratio.

Tests should pin down three things. `actionButtonStyle` should become data-driven: a dark border (#4A3339) must give white hover text and a light one (#CBD5E1) must give #0F172A, checked from the parsed style rules or the painted colour, and the contrast of each pair should be at least 4.5. The hint label at the default 780 px width should paint its whole text on one baseline. Finally, the header's section titles should be measured with an 11 px font and not come out truncated.